The VCDIFF decoder header, like the rest of the patching code, its tests and its benchmark, does not follow one consistent layout. Trailing comments are aligned with extra padding, one-line helpers are spread over several lines, and include order and switch indentation vary from file to file. We want the whole tree to read in one uniform style, so that later reviews show only real changes.

In this header the status enum pads its trailing comments on the event values (InputNeeded through WindowFinished) with more spaces than the error values below them use. isVcdiffError is a three-line constexpr function whose body is a single return. Neither affects behaviour. Across the project, other files show the same drift: switch cases sit flush with the switch, a third-party include comes after the standard ones, and some lines run long. I want the formatting of every touched file to come from one rule set applied mechanically, not from hand edits. Fixing a few spots by hand would leave the rest inconsistent and would drift again.

In this file I align each group's trailing comments two spaces after the longest code in that group. That is enough to put the event group in one even column, and the error group already lines up. I put isVcdiffError on one line, since a short function now fits the line limit. No enumerator value, name, signature or declaration changes, so the enum's numbering and the vcdiffStatusText declaration stay as they are. The check is that everything still builds and the existing decoder tests and benchmark pass without change. I still need to confirm the formatter leaves no file in the project unformatted.